The tool switcher keeps every tool's saved screen stack in one process-wide static map. That state outlives any single application state, so the shell tests have to wipe it by hand after each test. The tests also drive the switcher through underscore-prefixed members that are meant to be internal.

Saved stacks should belong to the navigator of each application state, so that they go away with that state. Switching tools should be a proper public operation that both the view and the tests use. The tests should check the fallback behaviour through what a user would see, not by calling internals.

Today QuickSwitcher holds the saved stacks in a function-local static QMap keyed by tool key. They are reached through the static setRestoreScreen, hasRestoreScreen and clearRestoreScreens. Because the map is global, ShellTest needs a cleanup slot that calls QuickSwitcher::clearRestoreScreens() after every test. Otherwise a stack saved in one test would show up as "saved", or be restored, in the next. The tests also call _onItemTap, _goToMainMenu and _defaultScreen directly. The underscore suggests these are private, but they are public, because the tests need them.

The cause is that the restore stacks are tied to the switcher class rather than to the stack they describe. A saved stack is a list of screen factories that will be pushed onto a navigator. The navigator is per application state and already owns the live stack. So the navigator should also own the stacks it can restore: set, has, take and clear, keyed by tool key, bottom first. The switcher then asks m_state.navigator() when it builds its entries and when it switches. goToMainMenu clears the navigator's saved stacks. Once the data lives in an object each test harness creates fresh, the cleanup slot in the test has no reason to exist, so I drop it. I considered keeping the static and exposing a reset hook, but that keeps the leak and only moves the workaround.

For the switcher's API, I rename _onItemTap to switchTo and make it the real public entry point. select forwards to it. _goToMainMenu folds into the invokable goToMainMenu. _defaultScreen becomes a private defaultScreen. It now reads the tool catalogue: a key whose tool has a switcher entry opens that tool, and anything else opens the checklists. This replaces the hardcoded items list.

With defaultScreen private, the test of the "performance" fallback can no longer construct the fallback screen and delete it by hand. Instead it has to go through switching. switchTo drops the request when the host is no longer shown, so the test first pops the top screen. That leaves the weather screen on top, probably because the performance screen sat above it. The test then switches from weather to "performance" and checks that the navigator's top is a PlaceholderScreen titled "CHECKLISTS". This pins the behaviour a user actually gets, which is what matters.

The other tests change mechanically. The before-switch callback saves via state.navigator().setRestoreScreens. The assertions about a consumed stack use navigator.hasRestoreScreens. goToMainMenu must still leave depth 1 and clear the "notes" stack. The existing checks stay the same. The restore case still expects MainMenuScreen, UNDERNEATH and UnitConverterScreen, with a 200 ms fade at index 2 and the stack consumed. A second switch opens only the first screen. Switching to a tool's own key is a no-op, and a switch whose host closed meanwhile does nothing.

The includes also follow the header moves: the navigator goes under navigation/, the placeholder screen under screens/common, the main menu under screens/menu, and the converter under screens/units. Anything else that used the static restore API or the underscore members needs a look too, probably tool screens that save their place in a before-switch callback.